Warm starts stall the first frame. Today the on-disk distance-field cache is read in full on the render thread at the first texture request, so that thread waits on PNG decoding. We want the cache folders read in the background once the folder is set, with only the GL texture upload left on the render thread. Atlases that hold only fields already known should not be decoded at all.

Right now `orbSvgCacheStore::read` takes a folder and a field size and returns a list of `Entry`s, each carrying a live `orbTextureAtlas`. That means it builds the textures itself and needs the render thread's GL context. `orbSvgCache` calls it lazily from `textureForPath`, once for the seed folder if it exists and once for the cache folder, so the render thread waits on all the decoding. I want `read` to do no GL work, so it can run on a loader thread started from `setCacheFolder`.

The plan is to have it return plain data: a `Contents` with the decoded `QImage` atlases and the fields, where each field holds an index into those images. The caller then uploads only the atlases it actually uses. I'm also adding an optional `known` set of paths, which probably needs the hash from `orbPathHash.h` for `QSet<QPainterPath>`. Fields whose paths are in `known` are dropped, and an atlas used only by such fields is never decoded. That saves work, for example on the cache folder after the seed folder has supplied most paths.

The PNG decode gets split between the calling thread and one helper thread when there is more than one id and more than one core. For tests, I want to pin down three things. A mismatched checksum still drops that atlas's fields. Descriptor order is kept. Fields in `known` are excluded, and an atlas holding only known fields is not loaded. On the caller side, `adopt` uploads each atlas lazily on the render thread and skips a field when the atlas image comes back null, meaning there is no GL context.